The JSON table parser's bound tests only feed it oversized replies that are well-formed to the end. A reply that runs past a size or depth bound and is then cut off should still be refused as too large, or too deep for nesting, and not as broken. The reader stops at the bound before it reaches the truncated end, and users should see the real reason. The table of bound cases should cover these truncated shapes. A single mismatched case should also not stop the remaining cases from being checked.

The bound test in JsonTable, EveryShapeIsBoundedWhileItIsRead, walks a table of BoundCase entries. Each entry pairs a JSON input with an expected outcome, either a kept table with row and column counts or a specific JsonTableRefusal. Every input that goes over a bound is complete JSON. None checks what happens when the input is also truncated. I want to pin down that the parser refuses at the bound while it reads, before it could notice the missing end. A truncated oversized reply should therefore report TooLarge, or TooDeep for runaway nesting, and never a malformed-input reason.

I am adding cut-off variants of shapes the table already has. These are non-expanded values filled with zeros and no closing, a cell's values array filled with zeros and no closing, one object of 100,000 members with its last byte chopped, and a cell's object of a million members chopped. The last is a cell holding a million opening brackets with nothing after them, which should be TooDeep. I reuse the existing helpers zeros_filling and object_of with an empty tail or chopped(1) rather than writing new builders. If one of these fails today, the parser may be checking for the end too early, and that part probably still needs a look.

The loop currently uses ASSERT_EQ on whether a table came back. One mismatch aborts the whole test, which hides how the other new cases behave. I am switching to EXPECT_EQ and skipping the rest of that case with continue, so the later checks do not dereference a missing table. Every case then reports on its own. Separately, the benchmark shapes gain a deep-nesting-inside-a-cell reply sized near the reply limit, so that path is measured as well.